When a unit reconnects with settings that differ from the session's, the operator can only take the unit's settings or keep the session's. Keeping them just marks the unit as differing. There is no way to push the session's settings back into the unit and confirm they landed. The operator needs that to bring the unit in line, and needs to learn whether it worked.

Today `job_` in UnitSession only ever holds a reconnect. `reconnecting()` is simply `job_ != nullptr`, and `stopReconnecting()` resets the job and its lease whenever one exists. `keepSessionSettings()` drops `cameBack_` and calls `setKnownDifferent()` on the unit, and nothing more happens. I want a write that runs in the session's own worker under a lease, as reconnects do. It gives the unit the session's image, runs a Download transfer, and reports success or failure through a new signal.

I'm reusing `job_` and `jobLease_` instead of adding a second job slot, so a reconnect and a write can never both hold the unit. A `writing_` flag tells them apart. `reconnecting()` must then exclude writes, and `stopReconnecting()` must not kill a write when the desk reconnects. The write refuses when there is no link, when a job already exists, or when no lease is granted. Before starting, it calls `keepSessionSettings()`. While the write runs, meters are paused and the flag is cleared on completion. The caller that picks between unit and session should also check that the session isn't busy. Tests should pin down three things: a write during a reconnect returns false, `reconnecting()` is false while writing, and `settingsWritten` carries the transfer result.